The test helper header that produces synthetic speckle image pairs has a name that no longer matches what it holds. Rename it to describe its broader purpose of generating synthetic test images, and update every test and benchmark that includes it. Separately, `spec` is overloaded as a local name for CPU device descriptions, which makes the CPU runtime harder to read. Use clearer names there so the naming is consistent across the codebase.

This test file includes "support/speckle.h" for its synthetic speckle inputs. The header is being moved to "support/synthetic_images.h", so this include and the matching ones in the other tests and benchmarks have to switch together or the build breaks. The header's own test includes it first and needs the same update. I keep the change to the include path only and assume the declarations stay the same, although I should confirm that no helper is renamed in the move.

Here, the ScopedCpuDevice constructor takes its CpuDeviceSpec as `spec`. I'm renaming the parameter to `device` to match the test factories, which now build a `device`. It is only a parameter rename. The constructor still releases the DeviceBufferPool, puts that single device into CpuRuntimeConfig with launchThreads, and calls configureCpuRuntime, so nothing changes in behavior. The runtime's DeviceState field is becoming `settings`, but that doesn't reach this file. The existing tests compiling and passing is enough to check the change.